When a pop-up or palette window that took activation by a click is hidden or freed, no window is left active and keystrokes go nowhere. The most recently active visible form should take the keyboard back. Hiding or destroying any active top-level window should work that way, not only a form going away.

Today only TCustomForm hands activation on, in its destructor and in its CMShowingChanged when it hides. Even then it picks the latest visible form in Screen's order, not the one last active. A non-form top-level window, such as a TPopupProbe that lets WM_MOUSEACTIVATE activate it, never hands anything on. When it hides, TWinControl::CMShowingChanged only clears focus and capture. When it is destroyed, wm.Unregister just zeroes Active. The keyboard is then orphaned.

I'll put the hand-over in TWinControl, so every top-level window with an FSurface gets it. The choice itself moves into the window manager, which keeps an activation order and falls back to Screen for forms never activated yet. The form code then calls that same routine instead of scanning Screen.

In DestroyWnd I must decide before Unregister, because Unregister clears Active. I hand over only when csDestroying is set, so a window being re-created keeps the keyboard. A destroy path must not throw, so exceptions go to Application->HandleException.

The test should click a pop-up that takes activation, then hide it and later free it. Each time the form last active, not the later-created second form, should become active again.